Day numbers can only be read from UTF-16 text today, while the readers of packed backup texts are gaining a path that works on raw UTF-8 bytes. Reading a day number from such bytes should give the same result as reading it from the decoded text: the same trimming of surrounding blanks, the same separators, and the same rejections.

Right now dayNumberFromText takes a QStringView. It trims the text and rejects empty input or input of 64 units or more. It then copies each unit into a char buffer, fails on anything above 127, and maps ',' to '.' before parsing. The byte-based line readers need the same parsing without first converting every line to QString. So I am moving the body into a template over the view type, using textUnit so that a QChar and a char are handled alike. The existing QStringView overload then forwards to it, and I add a QByteArrayView overload next to it in the header.

The catch is trimming. QByteArrayView::trimmed only strips ASCII whitespace, while QStringView::trimmed also strips Unicode blanks such as a no-break space, which takes several bytes in UTF-8. If any byte is 0x80 or above, I decode the input with fromUtf8 and take the string path. Otherwise I parse the bytes directly. This keeps pure-ASCII input on the fast path and keeps the results identical. Tests should compare the two overloads on ASCII input, on a comma separator, on non-ASCII blanks around a number, and on stray non-ASCII characters, which must still fail.